Today any tunnel that ends with an error before its CONNECT handshake succeeds marks the proxy unavailable and closes the safety gate, so later flows get bypassed. That includes a handshake that times out after the request was already written. In that case the proxy may just be waiting on a slow or packet-dropping destination. One bad destination should not shut off proxying for every app. The owner needs to know why a tunnel failed before its handshake, and which target it was for. Then it can tell a failing proxy apart from one slow destination.

Right now the tunnel's handshake state holds a plain no-argument onProxyUnavailable callback. finishClose calls it whenever there is an error and the tunnel never got established. handshakeTimedOut goes through the same finishClose, so every failure looks the same to the provider. A timeout while still Connecting is really the proxy's fault. A timeout in Handshaking, with the request written and no answer yet, may be the destination's fault. The provider cannot tell these two apart, and it has no target to count against.

I'll give the callback a reason and the tunnel's host:port. The reason is a small enum with two values, proxy and handshake timed out, and the callback becomes a named function alias. finishClose takes the reason as a defaulted parameter that falls back to proxy, so its other callers keep their current meaning. Only handshakeTimedOut picks handshakeTimedOut, and only when the previous state was Handshaking. A timeout before the connection came up still blames the proxy. The target comes from the flow's remote endpoint. If the flow is gone, it falls back to an empty string rather than crashing.

The constructor definition and both test fixtures have to take the new signature. The provider's lambda should skip closing the gate for a timeout unless its handshake-timeout tracker says so. That tracker should record successes and decide based on timeouts across several destinations. Its exact rule still needs a look. Tests should pin down two things. A timeout after the write reports the timeout reason with a bracketed IPv6 target such as [2001:db8::7]:8443. Repeated timeouts to one destination leave the gate open, while timeouts spread over two destinations close it.